Restoring the saved tool state from a damaged picture file can go wrong when a stored rectangle has extreme edges. A left edge of INT_MIN with a width word of 0xFFFFFFFF gives a rectangle whose width does not fit in an int. Today the restore code overflows on it instead of treating it as damage. Such a file should still open. Its frames, dots, line ends and name labels should come back clipped into the 640×480-style picture, as other damaged values already do, and undamaged tools should restore unchanged.

Every clip helper in ToolRestore starts from QRect::width() and QRect::height(). clipFrame, clipDot and clipNameLabel use them for a size, and clipLineEnds uses them for the packed second end. QRect keeps its four edges and works out width as right − left + 1 in int arithmetic. With a left of INT_MIN and a right near INT_MAX, that overflows before any qMax, qBound or qMin gets to look at it. So the later bounding against W and H is too late: the bad value is already in hand.

I'll add two small helpers, widthWithin and heightWithin. Each works out the span from the edges in qint64 and clamps it with std::clamp to 0 .. limit before narrowing back to int. Every caller then reads its size through them. I could instead check the edges for extreme values before calling width(), but a checked 64-bit subtraction covers every bad combination in one place. It also folds in the upper bound each caller wanted anyway. Frames, dots and labels take W and H as the limit. Line ends take W − 1 and H − 1, which matches their old qBound. Because clipNameLabel now gets a size already capped at W and H, its separate qMin lines go.

Spans that come out negative clamp to 0. clipDot then still falls back to 20×20, clipNameLabel to 40×20, and clipFrame still raises the size to MinimumFrame. The tests should feed in the overflowing rectangle, QPoint(INT_MIN, 10) to QPoint(INT_MAX − 1, 109). A frame and a dot should come back as QRect(0, 10, 640, 100), probably through insideFrame's placement, and a line as QRect(0, 10, 639, 100). The name label needs its own cases: inside the picture, above it, with no area, and too wide for an int, which should give QRect(−639, 10, 640, 16). A window-level test should also open such a file and confirm the restored frame lies within the picture.